Two tests, MessageBox.IsTheProgramsOwnBoxAndDimsTheWindow and Failure.RealErrorBox, each carry their own copy of the same timer-polling code. That code catches the program's real modal message box, records what it shows and the window's alpha, and dismisses it. The logic should live in one shared test helper so both tests stay in step and more box tests are easy to write.

Both tests declare title, text, buttons, icon and alphaMeanwhile. Each starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() as a QMessageBox, records the box's fields and the window's AlphaBlendValue, and clicks Ok. Each then triggers the action that opens the box. The polling gives up after more than 500 misses. The only real differences are the action and the icon's starting value: Critical in one test, NoIcon in the other. Since each test asserts the icon it expects, a single default of NoIcon works for both.

I'll put a small struct in the shared test-support header. It holds the recorded fields and has one method that arms the timer and runs the action passed in as a std::function. The method goes in the support source file, which then needs QApplication and QTimer. The header needs QMessageBox for the field types. I'll also add a seen flag, so a test can tell "no box appeared" apart from empty fields. Both tests keep asserting exactly what they assert now.